When another program compacts the register or a backup is restored, a new file takes the register's place, but an open connection keeps working on the old file. Its reads and writes then go to a file nobody else sees. A connection that has hit a damaged page also keeps being used. Both should be dropped and reopened on the current file the next time they are used. Separately, when an add fails because the record numbers are used up, the user sees "database or disk is full". That sends them off to free disk space, which cannot help. They need a message that names the real cause.

Right now `TRegisterConnection::handle()` opens the database only when `db_` is null and otherwise returns the existing handle. Nothing checks whether the path still refers to the file that was opened. Nothing checks whether the handle has run into a damaged page. `Execute` steps the statement and lets any `EDatabaseError` pass through unchanged. On an insert that cannot allocate a new rowid, that error is SQLite's generic SQLITE_FULL text.

For the stale file, I want to remember what was opened. Comparing the path is useless, because a compaction or restore keeps the path the same. Size or modification time is no good either, because our own writes change them. The device and inode from `stat` change exactly when a different file is renamed into place. So I will record a small `FileIdentity` (known flag, device, inode) in `open()` after the handle is set up, and keep `dataSource_` beside it. `handle()` is the single gate every caller goes through, so that is where the check goes. If the identity no longer matches, or `TakeDamageMark(db_)` reports that this handle met a damaged page, I call `Close()` and fall into the normal `open()`. `TakeDamageMark` probably clears a per-handle mark as it reads it. So I also call it in `Close()` and in the failure path of `open()`, so that no mark outlives its handle. That part still needs a look at the damage-mark code. The query side seems to gain a `damageTold_` flag of its own, which probably ties into the same reporting.

There is an edge case. If `stat` fails, the identity is not known, and `isSameFile` returns false. That means `handle()` would close and reopen on every call. I think that is acceptable, because a register whose file cannot be stat'ed is already in trouble. I still need to keep it in mind.

For the exhausted record numbers, I catch `EDatabaseError` around the step loop. Only when the primary result code is SQLITE_FULL do I query the largest number in use: the larger of `sqlite_sequence`'s seq for `data` and `max(编号)` from `data`, with each side defaulting to 0. If that value equals the int64 maximum, I throw `StoreMessages::RecordNumbersExhausted()`. The AUTOINCREMENT counter never goes back, so it has to be counted even after the top record has been deleted. The probe itself swallows its own errors and returns false, for example when there is no `sqlite_sequence` table. In every other case the original error is rethrown unchanged, so a genuinely full disk still reports as before.

Tests should pin several things down. Replacing the register file under an open connection must lead the next `handle()` to a fresh handle on the new file. A damage mark must force a reopen. Setting the sequence for `data` to the int64 maximum and then adding a record must produce the new message. A real SQLITE_FULL with spare numbers, and any non-FULL error, must keep their original text.